When document contents are replaced or freed, a running iso-surface worker and the governor can still be reading frames that are about to be deleted. Today only the file-open path in the saver app stops them, and it has to reach into the view to do it. Any path that empties the document should first stop and join the view's workers, so no worker reads freed frames.

Right now CSaverApp::OpenDocumentFile stops the view by hand before calling AdviseGracefullExit. It aborts the governor, sets the flag exposed by SurfaceStopFlag(), waits for the surface worker and then clears the flag. AdviseGracefullExit itself only waits for the loader before DeleteContents. Any other caller that empties the document skips the worker shutdown, even though the header comment already promises that the view's workers are stopped "later". I want the document to own this step. CDocObserver gets a virtual hook with an empty default, and AdviseGracefullExit calls it on a copy of observers_ before WaitForLoader, so a view removing itself does not invalidate the loop.

The view's override does what the app used to do: AbortGovernor, set the stop flag, join through OnIsoSurfaceDone, then reset the flag so both can start again for the next contents. After that, SurfaceStopFlag no longer needs to be public, and OpenDocumentFile drops its manual block. There is one edge case. When AdviseGracefullExit runs on the loader thread itself it returns early, before the views are stopped, and that early return needs a check. A test should open a second file while a surface computation is running. It should then confirm that the worker has been joined before the contents go, and that a new surface can start afterwards.